When the server refuses a task action (claiming, applying to complete, or agreeing that a task is complete), the member sees only a bare "…出错！" with no reason. Refused updates show the server's English reason as it is. If the connection drops during one of these actions, the client cannot tell whether the server carried it out. The notice may then be missing, the windows may show the wrong state, or the member may be unsure whether to press again. I want three things. Refusals should give the reason in Chinese. A lost action should be checked against what the server actually stored. The connection-loss wording should be the same everywhere.

Today a refused claim ends with a message that is just "领取任务出错！", and a refused apply with "申请完成任务出错！". Agreeing to completion probably behaves the same way. The member learns that something failed but not why. The refused-update path does pass the reason on, but as the server's raw English text ("原因：refused") under the wording "服务器拒绝了此次修改". The lost-answer path for dispatching says "任务未保存". The project side says "项目未保存，请再次点击“创建”". Each failure kind has drifted into its own phrasing.

I want one refusal sentence for every write: "服务器拒绝了此次请求，数据未改变。原因：" followed by a Chinese reason. The server's English explanation should still be kept, so it goes to the log as a warning. The dialog should not show it. The clearest case to test is a performer agreeing to completion of a task that only the dispatcher may agree to. The dialog caption must be "同意完成任务", with a critical icon and the shared prefix, and the text must contain no Latin letters at all. Nothing may be written: the flag stays "1", no notice appears, and the opened task still shows "1". The refused update should then read "数据库拒绝了此次修改。" as its reason. Translating a known set of server reasons is better than passing the text through. English in a Chinese dialog helps no one, and the log still keeps the detail.

The harder part is a connection that breaks during a task action. The easy move is to report failure and let the member press again. But if the server already flipped TaskCompleteFlag, a retry would act on a state the member never saw, and the matching notice would never be written. So after a cut the client should read the task back and decide from what is stored. If the action was made, it carries on as a success. The notice for that action is written, and the main window's task grid, the project window's grid and the opened task all show the stored state. For an agreement, the button reads "已完成任务" and is disabled. If the action was not made, the member gets "同意完成任务出错！\r与服务器的连接中断，修改未保存，请再试一次。". The opened state stays as it was, so pressing again works. The retry then shows only the confirmation question, leaves the flag at "2", and writes exactly one notice.

The cases differ in their stored results. A claim leaves the flag at "0" but writes the "已被人领取" notice. An apply moves the flag from "0" to "1" with its own notice. An agreement goes from "1" to "2". Whether the cut happened before the request or after the answer decides which branch runs. A data-driven test should cover agree in both timings, and apply and claim when carried out. It should cut the statement beginning "update Task Set TaskCompleteFlag" and check that exactly one cut happened. When the action was carried out, no critical box may appear.

The project window opens in these tests so that refreshing both windows is exercised. I close it at the end so that it does not leak into later cases.

I also align the wording elsewhere. The dispatch lost-answer string becomes "修改未保存，请再试一次". The project tests change to the same sentence and to the Chinese duplicate-number reason. The failed writes in those tests (adding a node, completing and deleting a project) need the new refusal prefix as well. The data-access calls used by other tests probably return a result object now, and those call sites still need checking.